Two problems with the network map. First, a group or a computer known only by its name has no address, and it is dropped from the map whenever the adapter listing names no DNS server. It appears only when a server is named, so the user cannot see or click it on some networks. Such an entry should always be shown and clickable, with an empty address caption. Second, when there are more entries than the window can hold, the ones at the bottom cannot be reached. The map should scroll so every entry and its address caption can be seen.

The map builder places one button per managed entry, with a glyph and an address caption under it. An entry with no address, such as a group or a computer known only by its name, gets an empty caption. The existing test pins the odd behaviour. When `LocalHost.dnsServer` is empty, which it is in a private namespace, "inconnu" gets no button and `EntryButtons` holds a single slot. Only after gateway, DNS and DHCP are set to some address and the map is redrawn does slot 1 get a button with an empty caption and a glyph width of 69. The filter that keeps entries at the gateway, DNS or DHCP address out of the map probably catches an empty address too: an empty address compares equal to an empty `dnsServer`. That is an accident of the comparison, not a rule anyone wants.

The fix is to apply that filter only to entries that actually have an address. An empty address must never match an unnamed server. I prefer this to special-casing groups, because the same rule then covers a computer listed by name alone. The test becomes one that expects two buttons with no server named: slot 1 has a button, an empty caption and the 69-pixel glyph. It then sets the three server fields and forces a rebuild with `Krv().MapRebuild = 1` before `Redraw_network`, so that the second layout is built from scratch and not reused. The entry must still be there with an empty caption.

For the overflow, the cells are laid out at fixed pixel positions; the rebuild test expects buttons at (60, 190) and (60, 610). Past a few rows they run off the bottom of the window. The clean fix is to put the map inside a `QScrollArea` named "carte" and place the buttons, glyphs and captions on its content widget. The content widget's height must cover the lowest caption, so the scroll bar's range follows from the layout. Growing the window instead is not an option, because the form width is already pinned by the layout tests and screen height is limited. Every place that parents or positions map controls probably needs to use the content widget, and resizing the content after each rebuild still needs a look.

There are two edge cases. After a rebuild that shrinks the list, the content height must shrink too, or an empty scroll range lingers. With a single row nothing should scroll at all. Other tests that find controls by parent or by position relative to the form may need checking.

The new scrolling test writes seven managed entries with addresses in `liste.ip` and finds the area by name. It checks that the last caption's parent is the content widget and that the content is at least as tall as that caption's bottom and taller than the viewport. It also checks that the vertical maximum equals the content height minus the viewport height. After `ensureWidgetVisible` the seventh caption must have a non-empty visible region. It then cuts the list to "pc1", forces a rebuild and expects a maximum of 0.